Request and reply logging for HTTP calls does its full work even when the line will never be written. Every reply is run through the redaction describer, and every request's parameters are copied and described, even with debug logging off or the tag masked out. Replies can be megabytes, so this costs real time and memory on every call for nothing. A line that is going to be dropped should cost nothing to build. Lines that are written should stay exactly as they are, with secrets still redacted. This should hold for replies, for request parameters and URLs, and for the other call sites that log described payloads.

Right now the reply path goes through a file-local `logReply` in the anonymous namespace. It formats the URL with `LogRedaction::describeUrl`, describes the whole reply with `LogRedaction::describe(reply, Context::Reply)`, concatenates the two and hands the result to `TRVLogs::logLevelInfo` under `TagHttpResponse`. Whether `logLevelInfo` then drops the line for debug-off or the tag mask, the describing has already happened. `postInfo` also copies `params` into `logged`, strips `RID`, and describes it and the URL every time. `getInfo` does the same for its URL, and `uploadWithUrl` for its URL and parameters. So the cost is eager argument construction in front of a filter that only runs later.

The fix is to ask before building. `TRVLogs::wouldLog(tag)` answers whether a line with that tag would be written. The JS bridge's `logName` already had a hand-rolled early return on `logDebug()` alone, and that missed the tag mask. I'd rather use one predicate everywhere that covers both the debug switch and the mask, so each call site wraps its describe-and-log in `if (TRVLogs::wouldLog(tag))`. For `postInfo` the copy of `params` moves inside the guard too, since the copy exists only for the log. I considered making `logLevelInfo` take a lambda for lazy building. That would touch every caller and change a widely used signature, while a guard at the hot sites is local and obvious.

`logReply` needs to become testable, because a reply is exactly the megabyte case I want pinned. I'll make it a static `TRVUtilHttp::logReply` and put the guard inside it. Then both the `reported` wrapper and `post`'s success lambda get the check for free. Inside the lambda in `post` the call is qualified as `TRVUtilHttp::logReply`. The header needs the declaration, which I still have to add.

The same pattern applies elsewhere. `TRVReqsLogManager::reportData` describes the whole batch under `TagMeetingControl`. `sendStatus` copies the status map and strips `Token`. The login manager describes the account under `TagUserRecord`, and the logout reply is described in its callback. `JoinMeeting` describes the meeting text. Each gets the guard with the tag its line already uses. For the logout reply, `logRecordInfo` probably logs under `TagUserRecord`; I should confirm that so the guard matches the tag actually written. The error branches that only format an integer code can stay as they are.

Edge cases: the guard must never suppress a line that would otherwise be written, so the tag I test has to be the same one passed to `logLevelInfo`. In `logName` the effective tag is `tags`, falling back to `TagPage`, so the check must come after that tag is computed, not before. The redaction itself is unchanged, and a line that is written is byte-for-byte what it was.

The test should prove that describing does not happen, not just that nothing is printed. I'll register a custom metatype with a `QString` converter that bumps a counter, so describing the reply visibly increments it. Then I call `TRVUtilHttp::logReply` under three settings: debug off with a full mask, debug on with `TagHttpResponse` masked out, and debug on with only that tag. With the log catcher installed, I expect zero lines and zero conversions in the first two cases, and exactly one line and some conversions in the third. A final check confirms that the converted text appears in the captured output.